Services have a safe-when-silent behaviour that acts when no client has spoken for a while. From the command-line control tool, there is no way to say "a client is still here" without changing outputs or state. The tool needs a `heartbeat` command, so scripts can keep a card from going safe without touching its outputs.

The word parser in parseWords recognises get, watch and list as one-word commands and checks the count with checkCount. The synopsis lists each command with a one-line description. The service side needs a Heartbeat method on the card interface that takes no arguments and calls the holder's heartbeat. The command enum needs a Heartbeat kind. main needs a case that calls card.Heartbeat() and passes the result through answer, in the same way as Set and Mask. In this file, I add a synopsis line explaining that it holds off safe-when-silent. I also add a separate branch for "heartbeat" that sets Kind::Heartbeat and requires exactly the one word.

I don't fold heartbeat into the get/watch/list branch, because that branch picks the kind with a nested ternary. Adding a fourth choice there would make it harder to read. A test should check three things: "heartbeat" parses to Kind::Heartbeat; "heartbeat extra" is rejected by the count check; and existing commands still parse as before.